The Draft UI tests each build a private home by hand: a temporary folder, the state directory pointed into it, the settings file path redirected, the shared settings reset, and Qt's standard-paths test mode switched on. Other test files repeat the same steps, each slightly differently, so a missed step can leak state between tests or into the real user's files. Every test should get an isolated home in one step, the same way across files. Also, two Draft tests cover the same follow-along and click-to-seek behaviour and should become one.

Right now `tst_Draft` holds a `std::unique_ptr<QTemporaryDir>` as its home. In `init()` it creates the directory, exports `XDG_STATE_HOME` into a "state" subfolder, points `QSettings`' user-scope INI path at the directory, and calls `AppSettings::resetSharedForTesting()`. `initTestCase()` sets the numeric locale and also enables `QStandardPaths` test mode. The main window and draft-settings test files do almost the same thing, but `tst_DraftSettingsView` keeps one `QTemporaryDir` for the whole case and never resets the shared settings, which shows how easily these copies drift.

The shared helper other files are moving to, `test::TemporaryHome`, fits well here. I hold it as `std::optional<test::TemporaryHome>` and call `emplace()` in `init()`, so each test gets a fresh home and the previous one is torn down first. I prefer the optional over a `unique_ptr` because it needs no heap allocation and reads as "a home, or none yet". After this, `initTestCase()` only sets the locale, and the `QSettings`, `QStandardPaths` and `QTemporaryDir` includes go. Because nothing in this file sets those paths any more, the helper must do all of it: test mode, the state directory, the settings path, and the shared-settings reset. I still need to check that it really does, and that `TestSupport.h` is reachable from this file. If it leaves one out, draft choices written by one test would show up in the next.

The ordering inside `init()` matters. `AppSettings::setDraftChoice` must run after the home exists, or it would write into the old home or the real one. Emplacing the home first keeps that order.

The second part is test overlap. `longDraftedLine_isMarkedAndFollowedInEveryPiece` already checks marks, Ctrl+click and follow-along across the display pieces of a long drafted line. `followAlong_highlightsTheSpokenWord_controlClickSeeks` checks the highlight and Ctrl+click again on a short draft. Its only extra checks are that the highlight clears after a pause and that a plain click on a stamp still seeks to it. I move those two checks into the long-line test and drop the short one. After `pause(0)`, the spoken range must return to `{0, 0}`. Then a plain click at position 4, which is probably inside the leading stamp, must bring `currentTime()` under 0.2.

I rename the local `spokenWord` cursor to `word` so it does not read oddly next to the reused `cursor`. I need to confirm that `cursor` is still in scope at that point in the long-line test and that position 4 really lands on a stamp and not on drafted text, since a plain click on drafted text would not seek. I also widen the test's comment so it names the pause and the plain click.

What the merged test should pin down: in every piece, the highlighted word matches `w2[4-9]\d` after playback runs past the last mark; the highlight empties once playback pauses; and a plain, unmodified click on the stamp seeks near zero. That keeps the old test's seek-versus-play distinction without a second fixture. The old test's Ctrl+click on "Dictaro" and on "two," is not carried over, so I rely on the long-line test's existing Ctrl+click check for that path.